The loopback test helper header is harder to read than it should be. A one-use address helper sits apart from the only constructor that uses it. Some lines run past the width the rest of the tests keep to. An `if` with an initializer packs the accept call and its check into one dense line. The two thin server and sender wrappers each carry their own comment, which mostly repeats the class comment. I want the header tidied so the peer's behaviour can be read in one place, with no change to what the tests exercise.

Today `LoopbackPeer` opens an AF_INET socket of the given type and takes its 127.0.0.1 address from a free-standing inline `Loopback(port)` in the `fixwatch::test` namespace. For SOCK_DGRAM it connects to that address. For TCP its thread polls in 50 ms steps until there is input or `stop_` is set. It then accepts one client, runs `work` on it and closes it. The class comment says the socket is "bound to (TCP: listening on)" and does not say that work runs on the first client. That fact lives only in the comment on `ThreadedTcpServer`.

`Loopback` has exactly one caller, so I fold its four assignments straight into the constructor and drop the function. That keeps the address setup next to the bind/connect that uses it. Before deleting it, I still need to search the project for any other user of `fixwatch::test::Loopback`, since it is an inline function in a header. The test that hand-builds its own `sockaddr_in` for a full listen queue is going away with the test trimming, so that spot does not need the helper. I also break the constructor's member initializer onto its own line to keep within the line width that the other test files are being rewrapped to.

I split the accept into a plain `const int client = ...` followed by `if (client >= 0)`, rather than keeping the if-with-initializer. The logic stays the same. If `stop_` is set, `client` is -1 and nothing runs. Otherwise the result of `accept4` is checked before `work` and `::close`. The edge case to keep is the stop path: the poll loop exits on `stop_`, and the accept must not be attempted then. The ternary still guards that.

I rewrite the class comment to say "listening on (TCP) or connected to (UDP)" and that the thread runs `work` on the first client for TCP. That lets me drop the per-struct comments on `ThreadedTcpServer` and `ThreadedUdpSender`, which only restated it. No new test is needed. The existing TCP and UDP source tests that use these peers should keep passing unchanged, and they pin down that this is a pure readability change.